Part 2 of the benchmark, the walks in step, should run its second window in a separate process joined by a socat cable, the way two computers would be. It needs the same socat-made pseudo-terminal cable that the roll-latency part already uses. Today that cable is private to the latency file, so part 2 cannot reuse it. The cable should be shared so both parts build it the same way, the way ./play.sh does.

The latency file defines its own CableSocat. It makes a QTemporaryDir, starts socat with two "pty,raw,echo=0,link=" endpoints inside that directory, and waits up to 5000 ms for the process to start and for both links to exist. If that fails it throws. It stores the two paths in public QString members extremoA and extremoB, and on destruction it terminates socat and waits up to 2000 ms. Only this file can see the class. The walks part now wants its own socat cable between the benchmark and a child process, so the class has to move into the shared helpers.

I'll declare it in the shared header next to colocarFichas and the other helpers, and define the constructor and destructor in the helpers' source file. The paths become const accessors that read from the directory. That way nothing has to be stored, and the paths can't drift from where socat puts them. I'll also forward socat's stderr, so a failure to make the cable shows why. In this file, the latency loop changes to call cable.extremoA() and cable.extremoB(). The QFile, QProcess and QTemporaryDir includes go, since the header now brings in what the class needs and the QFile use moves with the constructor. The timeouts and the runtime_error message stay the same.

To check: the socat-pair latency row should still appear with the same sample count. A missing socat should still throw "socat could not make the cable". No socat process should be left after the scope ends.